Opening a large polar file in the polar editor is too slow, and the sail plan crossover grid is probably one of the costs: it looks up speeds over and over for every cell. It should get faster without changing its answers. Every cell must still name the same fastest sail plan, or none, that the per-speed lookup gives at that wind speed and angle. A wrong cell would point the sailor at the wrong sails.

The crossover grid probably gets each cell's answer by asking every sail plan for its speed at that wind speed and angle through `SpeedBetweenWindSpeeds`. That means each polar curve is searched again for every wind speed step, and on a file with many polars this adds up. I want `ComputeCrossover` to read each curve once per angle and then fill every wind speed from those readings. The other route would be a coarser grid, but that changes the result. Reworking how the grid is built keeps the output and only changes the cost.

The risk is drift between the grid and the lookup it replaces. A cell could pick a different plan near a crossover if the interpolation is redone slightly differently. It could also mark a cell empty, or not empty, at the edges of a plan's wind range. The faster path has to interpolate between wind speeds exactly as `SpeedBetweenWindSpeeds` does. It must also break ties the same way: the first plan wins unless a later one is strictly faster, and -1 means no plan sails there.

The existing hand-made test only checks two cells. So I am adding a test that reads the bundled sample with `ReadViewedFile` and builds the grid with steps of 0.5 and 2.0. It checks every cell against a direct per-cell search over `SpeedBetweenWindSpeeds` and reports the wind speed and angle on any mismatch. So that the test can't pass by accident, it also requires at least two sail plans, more than 10 wind speeds, and more than half the cells to have a fastest plan. The test needs the viewed-file and polar-curve headers.